When one thread terminates another with TerminateThread, the handle is signalled and the target's mutexes are handed on at once, while the target may still be running user code. A waiter that wakes on the handle, or a thread that takes the abandoned mutex, can then touch data the target is still changing. TerminateThread on another thread should release waiters and mutex owners only once the target has stopped running user code. If the target never stops, because it is stuck in the kernel or has blocked the control signal, TerminateThread must still return after a bounded wait and end the thread object.

Under the arena lock, TerminateThread now sets terminated and finished and calls keepParked. It abandons the target's mutexes, dequeues its waiter, marks the thread object finished with the exit code and signals it, and only then sends the control signal and wakes the suspend futex. The target notices the signal some time later in handleControl, Lock's constructor or trampoline, and calls parkForever. Between those two points it keeps running user code while everyone else already treats it as ended. A test that spins a thread, terminates it, waits on its handle and then checks whether its counter still moves should expose this gap.

The fix is to split termination from release. For a remote target I set terminated (with exchange, so two concurrent terminators don't both signal it), keep it parked, send the signal and wake it. Then I drop the lock and wait. The target needs a way to announce that it has stopped, so I give ThreadRec a parked word. parkForever takes the record and sets parked and wakes it, after blocking all signals and before its endless futex wait. I could instead poll finished or watch the tid, but neither tells me when user code has stopped. The kernel tid stays alive while the thread is parked, because parked threads never exit.

The bookkeeping that used to sit inline moves into markTerminated, which sets finished, abandons mutexes, dequeues the waiter, and signals and releases the object. The remote terminator calls it after the wait, under the lock again, and only if finished is still unset. That check covers a second terminator, or a thread that finished normally while I waited. The self path keeps its old order: set terminated, keepParked, markTerminated, then parkForever(rec). No one else has to wait for it.

The wait uses a monotonic deadline of kParkBoundMs (5000 ms). I recompute the remaining time on every loop so spurious futex wakes don't stretch it, and I break once it runs out. After a timeout I mark the thread ended anyway, because a target stuck in a syscall or blocking the signal must not hang the caller forever. In that case the old race can still occur. Every caller of parkForever needs updating: Lock's constructor, handleControl, trampoline and TerminateThread's self path all pass their rec. The header declaration changes to match, with a comment saying what the argument is for.

The new test runs many trials of spin, terminate, wait on the handle, yield a few times, and check that the lap count did not change. The Spinner structs must live for the whole process, because parked threads never go away. Other tests that kept a handler in a single static object need a fresh one per gtest_repeat run, kept alive in a static vector, so their counts start at zero. That applies likewise to the CMtThread terminate test, whose parked thread sits in the handler's frames.